When downstream visibility tests nest deeper than the allowed limit, only the innermost test answers false. The evaluations around it keep walking and start new nested tests at every level. That can blow up and log the same error over and over. Once the limit is hit, every test should answer false until the dialog manager's next frame, and the surrounding evaluations should wind down quickly. A dialog that is actually running must be left alone.

Today TestConditions keeps a depth counter, sDownstreamDepth. When the counter reaches kMaxNestingDepth it logs an error and returns false for that one test. The caller at the level above treats that as "not visible" and simply moves on to the next node. That node may start another nested test that also hits the limit. So the work fans out at every level, and each hit logs again. I want a per-frame overflow state: once the limit is reached, every later test answers false at once and logs only the first time. The state is cleared from DlgManager::PeriodicCall through a small static clear function declared on the class.

Failing tests alone does not stop the enclosing evaluations from walking. So when a test trips or sees the overflow, I also post a halt event to the context's event queue. I skip this when the context is in run mode or already halted, because a live run must not be stopped by a visibility check. The header comment needs to describe this behaviour. A test should pin down several things: deep nesting logs once, later tests in the same frame return false, the next PeriodicCall resets the state, and a run-mode context is not halted.